Today `--color` with `--pick` accepts only the program's own code (FF8000) and the few listed web forms. It turns away much of what a style sheet writes, such as named colours like "orange" or hwb(). A colour with alpha below 1 gets the same "är ingen färg" message, which is confusing. Users should be able to paste any sRGB colour CSS can write. A translucent colour should be refused with a message that says why, since Kavrilon's colours are always fully opaque.

The `--color` branch of parseCommandLine now calls readColour, which returns an optional colour. On failure it says the text is no colour and suggests FF8000 or webFormExamples(). The colour reader is being widened to readColourText. It accepts named colours, hwb(), oklab()/oklch(), #RGBA and #RRGGBBAA, and CSS whitespace. It returns a ColourReading that records whether the text was refused only for being translucent. readColour keeps its optional result, so it cannot tell a translucent colour apart from garbage. That difference is why I switch this call site to readColourText. I check `translucent` first, because in that case `colour` is empty too. That gives a specific message: the colour is transparent, Kavrilon's colours are always fully opaque, so write it without alpha or with alpha 1. Otherwise I keep the generic error and add "orange" to the examples.

The help text for `--color` should match what is accepted. I'll mention FF8000, orange and hwb(30 0% 0%), that forms are written as CSS writes them, and that the colour must be fully opaque. Other callers of readColour should probably be checked too. Tests should pin down several cases. "orange" and an hwb() text should be accepted. rgba(...,0.5) and "transparent" should get the translucency message. An alpha of exactly 1 should be accepted. Plain nonsense should still get the "är ingen färg" message.